Every value event in the HV panel passes through the status-colour check. Today that check makes a cleaned-up copy of the status word, and the text overload always reads the voltage text as a number, even when the word is not "ON" and the voltage cannot change the result. This is wasted work on a busy path. The colours must stay exactly as they are now, including for odd input.

Right now statusColour(status, nowV, tolerance) builds status.simplified() and compares it with "ON", "OFF", "L2H" and the other words. The QString overload calls Values::toNumber(nowV) first and then hands the result to the double overload. So every event allocates a string and parses a number, but the number matters only on the "ON" path. I'll move the body into a template in an anonymous namespace that takes the voltage as a callable and calls it only inside the "ON" branch. The double overload passes a lambda that returns the value. The text overload passes one that captures nowV by reference and converts it only when needed. For the word itself I'll use QStringView(status).trimmed() so no copy is made.

trimmed() instead of simplified() changes nothing for matching. The known words are single words, so any status with whitespace inside cannot equal them either way. "ON now" stays red. Tests should pin that case down, with a voltage of "1500", and also cover "OFF" with a voltage of "---", which should still be grey.